When a price flash in the symbol list expires, its coloured background is not fully cleared. Only the text area of the ask, bid and last cells is repainted, so flash colour stays visible around them. Expiring a highlight should repaint the whole row cleanly.

Today `ExpireHighlights` walks the highlights that are older than `kHighlightMs`. For each symbol still in the list, it marks just the `eAsk`, `eBid` and `eLast` cells dirty. That is why the test log shows three per-cell "value" entries for row 1. The trouble is that the toolkit repaints only a cell's text area, while the flash background reaches past it. Refreshing those three cells again would not clear the leftover colour. Marking the entire row through `m_dirty.MarkRow` should probably turn into a single row-changed notification, which repaints the full row.

A symbol that is no longer in the list (`GetSymbolRow` returns -1) is still skipped, and the age loop is unchanged. In the rise-then-same-price test, I update the expected log to a single "change 1" instead of the three value entries. The test still checks that the background is gone and that the up colour stays on `eLast`. That pins down one whole-row refresh per expired flash.